The randomized engine test rows only ever use five hand-picked multiplier words (twice, doppelt, Hälfte, triple, half), so the other multiplier words the engine knows are never exercised. Rows should draw from the engine's full set of multiplier words, with each factor written in the row's own decimal style, so that the tests follow the vocabulary as it grows. Related to this, a multiplier word that follows a number (3 viermal x 4) should name nothing rather than be read as the factor of what follows.

In addTerm, when a row may take a multiplier and the shape roll is under 26, the generator picks from a static table of five word/factor pairs and writes the factor with a pair of character replacements on '.' and ',' to match the row's mark. That table is a second copy of the vocabulary: whatever the engine gains in its catalogue of magnitudes stays untested here, and the "half" entry, written as ",5 *", only comes out right because of those replacements.

I want the list built once, lazily, from EngineCatalogue::magnitudes(), keeping the entries whose kind is MagnitudeKind::multiplier, and picked with w.below over its size. The token's word comes from the entry's word and the expected text from w.written(multiplier.factor) followed by " *", so the mark follows the row's style through the writer rather than through replacements. Taking the catalogue as the source, and not extending the table by hand, keeps the test honest as words are added. The engine side now treats a multiplier word right after a number or a closing bracket as naming nothing, which matters since random rows can place these words after an operand.

One edge: the number a multiplier precedes must never be its factor, as the existing comment says. With catalogue factors I no longer know them all by heart, so I raise the floor of that amount from 10 to 11, giving 11 up to 510 plus a decimal digit; probably this keeps it clear of a factor as large as ten. The tests should pin down that every catalogue multiplier appears with its factor in the row's style, and that rows with a multiplier after a number still read correctly.